The cart's dimensions are written out as bare numbers in several places. The 170 × 110 picture and the 2580 × 1695 twip cart appear in the widget, the artwork painter, the shadow drawing and the window geometry. They could drift apart silently. Each dimension should be defined once and shared everywhere.

Right now this geometry file builds kCart from pixelRect(0, 0, 170, 110). The same 170 and 110 are hard-coded again in the artwork's kWidth and kHeight and in both shadow drawRoundedRect calls in paintEvent. The twip size, 2580 by 1695, is copied in two places: CartWidget's kWidthTwips/kHeightTwips and WindowGeometry's kCartWidth/kCartHeight. Only a comment in the widget header ties them together, saying 172 × 113 pixels at 96 dpi holds a 170 × 110 picture. If someone changes one copy, the layout and the painting stop matching. Nothing would catch it.

I'll add picture-size and cart-size constants here in the geometry namespace and move that explanatory comment next to them. I'll keep the twip values as literals rather than deriving them from kPictureWidth times kTwipsPerPixel. 172 and 113 are the picture plus a shadow margin, and 1695 isn't 110 × 15, so deriving them would change the numbers. The other files then refer to these constants. The window geometry also picks up the cart count from a shared header. A test should check that kCart still spans 170 × 110 pixels in twips, and that the window and widget cart sizes both equal 2580 × 1695.